The command-line tool's `set` can change only one device per run, so retuning a whole rig means scripting one call per box and handling partial failures yourself. It should accept several device names, or `--all` for every device found. It should report how each device ended up, and its exit code should reflect the worst outcome. There is also no command-line way to ask whether the clocking is sound. A `health` command should print the findings, or a one-line summary when all is well, with a JSON form, and exit non-zero when there is a problem.

Today `set` parses exactly one name into `arguments.device`, and any second word is refused with "set takes one device, not 'B'". The session's `set()` waits until that single entry appears in the table and then sends its changes. Nothing in the tool assesses clock health, even though the controller can now judge the table with `assessClockHealth`. The need is simply missing breadth: several targets for `set`, and a read-only health check.

For `set`, I hold a target per device: the entry, its pending changes, and a problem string for why it was not asked. That lets one loop report both changed devices and skipped ones in table order. Names are matched the way `table.find` already matches them. The tests should show that "Console amp Console" collapses to Console then Amp, each confirmed, with both simulated devices at 88200. An unknown name must stop the command before anything is sent. So name resolution happens first, and the test checks that Console is still at 48000 after the `exitUnknownDevice` failure for "Nobody".

`--all` is where the edge cases sit. With `--json`, I expect one line per device, five in the scenario. Amp, Console and Stagebox are confirmed at 44100. Silent stays at 48000 and, in fourth place, carries the reason "The device did not answer the request for sample rate 44100 within 1 second". Grumpy's refusal goes to stderr. The exit code is `exitNotConfirmed` because not everything was confirmed. A device that never reported, which I inject as "Ghost-Box", must be named on stderr with what it lacks, while the rest are still changed. With `--leader Console --all`, the leader itself must not be told to follow itself. Every other device gets a "leader Console" line, and its rate follows the leader's.

For `health`, I wait until the table settles or the control server is found absent, the same as the other commands. Then I run the assessment. Text output is the summary when there are no findings, or else one line per finding prefixed "problem  " or "note     ". JSON goes through `healthJson`. Devices that never reported are left out of the rules, so I name them on stderr and refuse `exitDone`. The exit code is `exitDone` only when the run was complete, no device was silent, and the report has no problem. The tests pin this down. A healthy two-device table must print exactly "1 leader: A · 2 devices at 48 kHz" with empty stderr. A mixed table must give `exitNotConfirmed`, a "problem  B at 96 kHz, the leader at 48 kHz" line, and JSON with `ok` false. Its first finding must be a `rateMismatch` problem naming only B, with at least two findings in all, the second probably the note about C being preferred but not leading.

Other things move with this. The argument parser needs `devices` and `all`, and it must reject names mixed with `--all`, empty words, `--all` outside `set`, and stray words after `health`. The help text needs "health" and "set DEVICE... | --all". The JSON indent constant used by `list` is renamed to `devicesJsonIndent` and shared with health.

One existing test shifts. Clock-health findings now surface as `findingRaised` and `findingCleared` events in `watch`, and they come and go as rates change during that test. The watch test has to skip them, as it already skips unanswered and refused events, so the sequence it checks stays the device changes it is about.